The transfer journal writes its record files straight through POSIX calls: mkdir, open with O_EXCL, fsync on the folder, fdatasync and close. Because of that, the journal code will not build on Windows, while the rest of the program is being made portable. The journal should behave the same on every platform. It should still create a new file that does not exist yet and is readable only by the user, and its folder should be private to the user. A synced line must reach the disk, and an earlier interrupted journal must still be markable as resumed.

Today TransferJournal keeps a raw descriptor, m_fd. The first time append runs, it makes the folder chain through a local makeFolders that calls ::mkdir with 0700 for each prefix up to a slash. It then opens m_path with O_WRONLY|O_CREAT|O_EXCL|O_APPEND and mode 0600. Next it opens the folder itself and fsyncs it, so the new name survives a power loss. Each line goes out through writeAll, which loops over ::write and retries on EINTR. When sync is true, ::fdatasync runs after the write. fail() stores "what: strerror(errno)" and closes the descriptor. markResumed opens an existing file for append and writes "\n" + line + "\n" followed by fdatasync. None of this compiles on Windows, and the errno plumbing is tied to POSIX as well.

The shared file layer now has a portable makeFolders(folder, mode, IoError*) and an AppendFile class. AppendFile's create makes a new file readable by its user only and flushes its name with its folder. It also offers openExisting, append and flush, and each flush reaches the disk. That covers everything the journal does by hand, so I can drop the local helpers and the system headers. I could instead put #ifdef _WIN32 branches into this file. But the same work is already spreading to startup and the user store (folderEntries, folderWritable, makeFolder, pathOf), and duplicating platform code per caller is what I want to avoid.

m_fd becomes an AppendFile m_file member, and the destructor becomes defaulted because AppendFile closes itself. fail() now takes an IoError and builds the message from error.path and error.detail. That probably fits what it used to say, because makeFolders puts the folder and the reason into the error. The first-failure-wins rule stays, and fail() calls m_file.close(). I need to check that close() exists and is harmless on a file that never opened. This matters because a makeFolders failure calls fail before create has run. The header has to include the shared file-I/O header and change the fail signature to match.

In append, folder creation and file creation chain with ||, so a single IoError reports whichever step broke. The comment about privacy moves beside the 0700 mode. The write path becomes m_file.append(line + "\n"), followed by m_file.flush when sync is set. Unsynced lines behave as before: written, but not forced to disk. The early return at the top of append is unchanged, and m_opened still guarantees we try to create the file only once. A later failure leaves the journal closed, and m_failure keeps the first reason.

markResumed keeps its bool contract and passes nullptr for errors because it never reported them. One thing to confirm is that openExisting does not create the file: the old flags lacked O_CREAT, so a missing journal returned false. Another is that AppendFile's append honours end-of-file on every write, as O_APPEND did. The leading "\n" that isolates a torn last line stays as it is.

Tests should pin down several behaviours. A journal in a nested missing folder creates every level and writes its lines. If the target file already exists, the journal fails instead of overwriting, keeping the old O_EXCL behaviour. An unmakeable folder yields a failure message that names the path. After a failure, later appends write nothing. markResumed on a missing path returns false, and on an existing file it appends the separated resumed line. On Linux, the file's mode should be 0600 and new folders 0700, less any umask effect that AppendFile and makeFolders document.